The test sources are formatted inconsistently. Some test files have lines longer than the project's column limit. Some split binary expressions with the operator at the start of the continuation line. Some list the header under test alongside the other includes instead of first. The tests should match the project's clang-format style, so that running the formatter produces no churn and reviews stay focused on real changes.

This file is one of several test sources being brought into line with the formatter's output, so no behaviour changes. Right now it lists "SingleInstance.h" alphabetically among the other project headers. The formatter wants the header of the unit under test, the one matching the file, at the top as the main include. In socketIsPrivateToTheUser, the two permission-mask checks break before the & and | operators. The style breaks after the operator and keeps the parenthesised mask on one indented line. I apply the same layout here as in the ObjectStore test's newStoreFileIsPrivate check.

I reformat rather than loosen the column limit or exclude these files, because the rest of the project, including SingleInstance's own source, is being brought to the same style. Hand-aligned tables elsewhere, such as the rectangle arrays, get clang-format off/on guards rather than being reflowed. Nothing new needs testing. The existing assertions must keep exactly the same operands and expected QFile::Permissions(). The check is that the suite still builds and passes and that the formatter leaves the file unchanged.